When the session ends, or the program gets SIGTERM, SIGHUP or SIGINT, it closes its windows the way their close boxes do. A pending price-list edit that cannot be saved may then raise a message box that nobody is there to answer. The session manager's request to save data ends the whole program instead of only saving. A failed save leaves no trace, and the exit status is still zero. I want every end to save pending edits with no prompt. If the session manager only asks to save, it should save and keep running. Anything that cannot be saved should be reported on the error output and in the exit status, so that no edit disappears unnoticed.

Today the shutdown object takes a single closing function, and main passes in QApplication::closeAllWindows. A stop signal writes to a pipe. The socket notifier then calls signalArrived, and commitDataRequest calls sessionEnds. Both go through shutDown, which probably just runs that closing function once. So the price-list window closes exactly as if the user clicked its close box. That path may ask about edits or report a failed save in a message box, and there is no one to answer it. Also, commitDataRequest is only the session manager asking the program to save. Quitting at that moment is wrong, because the session may go on. When the shutdown object is destroyed, it resets the stop signals to SIG_DFL. A second SIGTERM that arrives late could then kill a program that is in the middle of ending in order.

I'll replace the single function with a pair of actions that each return whether everything was saved. One action saves pending edits and the other closes unattended. A separate helper builds them from the WindowOwner, the message box and a FILE* for the error output. WindowOwner gets savePendingEdits and closeUnattended. The latter asks Form1 to unload without prompting and then closes all windows. QtMessageBox gets an unattended mode that writes its text to stderr instead of opening a box. That way Form1's existing messages still reach someone, but they no longer block. I could have kept closeAllWindows and suppressed the prompts inside Form1 itself. That would hide the failures, though, and a failed save should be visible.

The real end of the session does not arrive as a signal. On X11 it comes as a Quit event, which Qt answers by closing the windows. On Windows the process is killed after aboutToQuit. So I'll install an event filter on the application for QEvent::Quit and also connect aboutToQuit. Both go to the same unattended end as the signals, and it has to run only once. The object records whether everything was saved. exitCode turns a normal loop result of zero into kExitUnsaved when something was lost, and leaves any other code alone. main then returns shutdown.exitCode(...) both after exec and on the early return where it used to return 0. The destructor sets SIG_IGN if the end has begun and SIG_DFL otherwise.

There are some edge cases. Several different signals can arrive during the end, and none may close the windows twice or trigger a save. A commit request must save but not close anything. A save can fail because the file was removed between edits. In that case the error output should name the cause and list the typed values, and the file should not be silently re-created.

The existing signal test changes to pass both actions. It checks that the save action is never called on a signal and that raising all three signals again changes nothing. It also checks that the exit code stays zero, and that afterwards the handler is SIG_IGN and raising the signal is harmless. After that it resets to SIG_DFL. A new data-driven test covers SIGTERM and a plain QCoreApplication::quit. It builds the real WindowOwner with a fixed clock and a ModalWatchdog, types "7,5" into Text11 and drives commitData through QGuiApplicationPrivate. It then reads the file through a separate SQLite connection and expects 7.5.

The rest of that test checks that the window is still visible afterwards. It types "8,25", deletes the file and ends the program. The expectations are that the exit code equals kExitUnsaved, that the watchdog caught no modal box, and that the error file mentions "OBRISANA, PREMESTENA ILI ZAMENJENA" and "ZELENA ZONA V.T.: 8,25". The file must still be absent at the end. A 10-second timer exits with 99 so that a hang fails instead of blocking.